The volume-pane state in EffectState keeps its on/off markers as 32-bit integers set to 0 or 1. Examples are whether a zone trace is pending, whether a saved outline is shown, whether the zone scan is done, whether the original drawing is showing, and whether the target is shown. Nothing in the type says these are yes/no values. Tests compare them with 1 and 0, and any other number would be accepted silently. These markers should be plain true/false state. The volume-command tests should read and set them that way, and the pane's behaviour should stay exactly as it is.

Today EffectState declares its volume-pane markers as int32_t with a default of 0. These are ZoneTracePending, ZoneOutlineShown, ZoneScanDone, ShowingOriginal, TargetShown and TargetQuestionDeclined. The comments next to them all describe a condition that either holds or does not, such as "the outline tables match the page" or "a saved trace was drawn on the page". So they are really booleans. The volume-command tests treat them as numbers. They write `Effects.ZoneScanDone = 0`, assert `EXPECT_EQ(Effects.ZoneScanDone, 1)`, and loop `for (int state : {0, 1})` over ShowingOriginal.

Other members carry the same 0/1 meaning. TraceCloseArmed, TraceUnsaved, ReliefScanDone, the inflation markers, ScenarioSaved, GifBackgroundMerged, RevolutionCreated and the TraceAttenuate array all hold only on/off values. I move the whole group to bool with false defaults in one pass, so the struct says what it means. I could keep int32_t and only tidy the comments, but that still lets a stray 2 slip in and keeps the `== 1` comparisons. Another option is an enum per flag, but that is heavier than two states need. Plain bool is the smallest honest type.

In this test file the changes follow the types. Assignments become `= false`/`= true`. Equality checks against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. One spot needs care: the Case struct in KeepEffectQuestionFollowsItsFlagsAndAlwaysClearsThem. It mixes outline, pending and answer in one `int` declaration, but answer holds IDYES/IDNO, so it must stay int. I split the declaration so outline and pending become bool while answer stays int, and I write the initialisers with false/true. The SCOPED_TRACE message streams c.outline and c.pending. With bool those print as true/false, which is still readable. In VolumePaneReadsRowByRowAndFitsTheWindow the loop variable becomes bool, and `setChecked(state == 1)` simplifies to `setChecked(state)`.

Other tests touch these fields too, and they have to move with this change or they will compare a bool with an int. The pane tests set ZoneOutlineShown and ZoneTracePending. The memo tests check ShowingOriginal and Memos.InflationMaskDuplicated. The shell's LeftPaneRetractable, PanelDragMoved and OpenPaneFlags are asserted the same way, and the pane tests build vectors from OpenPaneFlags. If those become bool as well, the helper vectors there should become std::vector<bool> so the equality checks still line up. I also still need to look at the production code for any arithmetic on these fields. An increment, a sum, or a read from a project record that stores them as 32-bit integers would change meaning or layout under bool. Any saved-file format should keep its on-disk width, with the conversion done at the boundary.

This is a pure type change, so no outcome in the tests changes. Every case that used to expect 1 now expects true, and every case that expected 0 expects false. The tests should keep pinning the same behaviour. Closing a traced zone sets ZoneTracePending. A saved-trace pick sets ZoneOutlineShown. Each inflation pass sets ZoneScanDone again after it is cleared. "BASE" mouse-down sets ShowingOriginal. OfferKeep3DEffect always clears both outline and pending whatever the answer. The disc inflation drops TargetShown, and a Yes to the question sets TargetQuestionDeclined and TargetShown again.

EXPECT_TRUE and EXPECT_FALSE also fit a bool better than comparing with a literal. On a failure gtest reports the expression and the actual value, which is clearer than an int mismatch. Once every field and test is converted, the suite should compile without narrowing or comparison warnings and pass as before.